The post pass that runs over every compiled action list (hoisting named function definitions to the front, then removing push/pop pairs) builds a second full-size copy of the list along the way. For a long script that is a large extra allocation and copy on every compilation. I want it to do this work without a second buffer as large as the list, while the resulting order stays exactly as it is today. There should also be a test that pins that order down, so the rework cannot quietly change which actions end up where.

Right now `RunPostPass` counts the leading 0x88 (ConstantPool) actions as `front` and moves them into `hoisted`. It then walks the rest, sending each named function definition, up to `FunctionEnd`, into `hoisted`. Anonymous definitions and all other actions go into `rest`, which is reserved to the full `Count()`. At the end `list.Items` becomes `hoisted` with `rest` appended. So on a large script there is a second full-size vector and a full move through it. The pop-removal step that follows builds yet another `kept` vector of the same size.

Hoisted code is usually small next to the rest of the list. So I compact the rest in place with a write index starting at `front`. Named definitions are the only thing I collect separately. When the walk ends I resize to the write index and insert `hoisted` at `front`. The leading pools never move, and everything after them shifts only once. When nothing has been dropped yet, the write index equals the read index, so an element is move-assigned onto itself. `shared_ptr` probably copes with that, but I want the test to cover it. Keeping the separate `rest` vector would be simpler, but the whole point is to avoid that buffer. Pop removal should get the same in-place treatment.

The test has to fix the ordering precisely. It needs to check that:
- the pool stays first;
- named definitions come next in source order, with two definitions of "a" both kept, first before second;
- a named function nested inside another stays inside it and is not hoisted on its own;
- an anonymous definition, being an expression, stays where it was, between the surrounding Play and Stop;
- a one-value Push followed by Pop still disappears, so the pop-removal step is exercised on the reshuffled list.